Input files are read whole into memory with no size limit and no check of what the path actually is. A folder, or an oversized file such as a log saved over an input, gives a confusing error or an unbounded read. Opening a named pipe with no writer hangs. Records split only on LF, so CR LF or lone-CR files keep stray carriage returns. Input reading should refuse oversized or unreadable inputs with a clear message and accept all three line-end styles.

Right now the path constructor opens the file with an ifstream, streams the whole rdbuf into an ostringstream, and splits the result on '\n' into a vector of owned strings. It never looks at what the path is or how big it is, and the only failure text is "cannot be read". I want to bound the read. Real inputs are around 10 KB, so a 1 MiB cap is generous. I'll read through a descriptor with fstat, refuse folders, and never read more than one byte past the cap, so even a device that never ends gets cut off. Opening with O_NONBLOCK and then clearing the flag stops a writerless FIFO from hanging the open. The descriptor needs a small RAII closer because failures throw, and failures should say what went wrong, using strerror.

Since the content now sits in one string, I'll keep it in content_ and store records as start/length extents. record(k) returns a string_view into content_, next to record_count(). The in-memory constructor takes its string by value so it can move it in. Callers of records() have to move to the new accessors and still need a check, and the views are only good for as long as the InputFile lives.

Split has to end records at LF, at CR LF as a single break, and at a lone CR, including a CR at the very end. Tests should cover all three endings, a trailing CR, a file of exactly kMaxSize bytes versus one byte more, a folder, and a missing file being created empty.